On SQLite, the event mail pass is slow when GRLAEVML is large. Each time it marks a sent row as done, it picks that row out by its stored values and its minute of DATAENVIO, and SQLite reads the whole table for every message sent. The stamp should reach the row directly on SQLite. Which row gets stamped must not change, and other server types must keep working as they do now.

Today eventSelectStatement reads every column of GRLAEVML for rows due before the cutoff that have a null DATAEFE. eventStampStatement then builds an UPDATE that matches on the stored values and on the DATAENVIO minute window. That identifies the row, but nothing in it is a key SQLite can use, so each stamp scans the table. On SQLITE I want the select to also return _rowid_ under an unusual alias, TAVELMOR_ROWID, so it cannot collide with a real column. EventRow keeps it in rowId, and the stamp adds "AND _rowid_ = n" after the existing conditions. I keep the stored-value match rather than stamping by rowid alone, so a rowid that now points at a different row updates nothing instead of stamping the wrong row. Other servers ignore the flag and keep the old statements.

There are edge cases. A WITHOUT ROWID table makes the select fail, so runEventPass has to retry with the plain select and fall back to scanning. The rowid is added only when it is non-null and reads as a number. The journal written in runEventPass's file should carry the rowid and restore it only when it is a JSON number. Tests should pin the SQLITE select text, a non-SQLITE select with the flag set, the stamp with and without a rowid, and a journal round trip.